The fuzz harness for the text reader reports false failures when the fuzzed bytes begin with a known binary file signature. One case is a small-piece read compared against a whole-file read. The other is written text that starts like a binary format (such as "GIF89a" or "%PDF-") and is then rejected on read-back. These two checks should stop flagging such inputs as failures, so that real reader bugs stand out.

Right now the fuzzer reads the file in small pieces. When n is 0 and piece is non-zero, it re-reads with pieceBytes set to 0 and fails if the status differs. Binary detection probably looks for a signature at the start of the content. The reader's normal pieces (256 kB) always hold a signature whole, but the tiny pieces tried here can split one. So a piecewise read can miss what the whole read detects, and "pieces: status" fires even though no real reader would hit it. I'll skip that comparison whenever the content carries a binary signature. That is better than shrinking the range of piece sizes, which would give up coverage for every other input.

The write-and-read-back check has the same root. If the written text happens to start with a signature, reading it back returns ReadBinary, and the check fails with "written text does not read back". I'll allow exactly that case: the status is ReadBinary and the written bytes have a signature. I won't accept any ReadBinary, because that would hide real regressions. The later equality check only runs on ReadOk, so it stays as it is. Both fixes need a shared helper from the engine's binary format code that tests the content for a signature. How it matches prefixes still needs a look.